The secure link test publishes its message by building a mosquitto_pub command with the password in it and running it through the shell. That makes the test depend on an external client tool being installed and on shell quoting. The test should publish from within the test process.

Right now ConnectsWithTheCaFileSignsInAndTakesMessages concatenates a mosquitto_pub command with the broker port, the CA file from s_pBroker->HostFile("ca.crt"), the robot user, and PASSWORD wrapped in single quotes. It hands that string to std::system and asserts a zero exit code. This fails on any machine without the mosquitto clients. It also breaks if the password ever contains a quote. The topic is hard-coded as server/sendMessage, which can drift from Link::TOPIC_MESSAGE.

I'll use an in-test publisher, CTestPublisher, built from the broker port and the CA file. It publishes on Link::TOPIC_MESSAGE and then calls Sync, so the assert only passes once the broker has the message and not merely once the message is queued. The helper probably has to sign in as robot with PASSWORD itself; I need to check that it does. Once no other code needs cstdlib, the include goes. The test should still assert that exactly one message reaches m_callback.